The stock report stamps its print date and time with a hardcoded "dd/MM/yyyy" and "HH:mm:ss" format. It ignores the user's regional settings and does not match other screens. The date and time should follow the configured locale, the same way the rest of the application does.

Right now frmExistencia::Imprimir_ListView takes g.clock->Now(). It builds r.fecha and r.hora from fixed format strings, so the printed header always shows a four-digit year and a 24-hour clock, whatever locale is active. The frmEntradas spreadsheet title has the same hardcoded date. The Regional namespace already has FechaCorta and HoraLarga, and FechaHora is built from those two, so the consistent fix is to call them here too instead of adding yet another format string. That means including common/Regional.h in both files.

Because FechaCorta follows the locale's short date format, the test locale gives a two-digit year. The inventory screen tests therefore have to expect "13/12/26" in the stock listing's printed line 4, next to "10:00:00". The receipt spreadsheet title and its read-back cell change the same way. The time part of the test stays the same under the test locale, which pins down that HoraLarga still gives seconds.